Per-block neighbour lookups in the macroblock decoder go through virtual calls. Both the MBAFF and the non-MBAFF decoders override lumaNeighbour, chromaNeighbour and gatherEdges from a common base, and the macroblock layer reaches them through that base for every 4x4 block, for intra edges and for prediction modes. That adds dispatch cost on the hottest path of slice decoding. The concrete decoder's neighbour logic should be resolved and inlined into the per-block parsing and reconstruction code, with decoded output unchanged for both frame and MBAFF pictures.

Right now MacroblockDecoder<T> declares lumaNeighbour, chromaNeighbour and gatherEdges as pure virtuals. blockNeighbour answers inside-macroblock positions directly and sends everything else through those virtuals. The residual and intra-mode parsing templates live in the base, so every per-block neighbour query is an indirect call. The MBAFF decoder also runs locate() and the Table 6-4 edge lookup behind that indirection.

The plan is to move the macroblock layer parsing into a CRTP layer, MacroblockLayer<T, Derived>. MbaffMacroblockDecoder then derives from MacroblockLayer<T, MbaffMacroblockDecoder<T>>, befriends Base so the layer can reach the private neighbour functions, and drops the override keywords. I could have kept the virtuals and marked the classes final, but the calls come from the base's templates. The static type there is still the base, so devirtualisation would not happen. CRTP makes the call static. With that in place, neighbourBlock, lumaNeighbour and chromaNeighbour can get ISTREL_FORCE_INLINE, as neighbourIn and gatherEdges do on the non-MBAFF side.

Because Base now names the layer, Placement sits one level further away and needs the longer spelling Base::State::Placement in placeMacroblock. This file also needs the residual and syntax headers the layer templates pull in. The non-MBAFF decoder needs the same treatment. It is worth checking that NextMacroblock stays the only virtual the slice loop uses. Tests should compare decoded samples on both progressive and MBAFF streams, covering intra 4x4/8x8/16x16 and chroma 4:2:2, so that no neighbour resolution shifts.